When a run walks its input folders, a symbolic link among the inputs that points into the run's own result or backup folders lets the walk reach them. The run then takes its own outputs, or earlier results, as fresh input. Today those folders are kept out only by their names, so a link with a different name gets through. The walk should never enter the folders where the run writes its aggregate results, split results or backups, whatever path leads to them.

The walker skips folders by name, through the kExcludedFolders text passed to WalkInputs and WalkFolder. That is a textual check. A link in the input tree named anything else, pointing at the aggregate-result, split-result or backup folder under the run's base folder, leads the walk into the outputs, and they come back as inputs. The fix has to compare where folders really lie, not what they are called. The walker now carries a ClosedFolders list of real paths (from RealFolderPath) and refuses to enter any sub-folder at or below one of them. I fill that list from the engine for the length of one walk.

I do this with a small scoped guard, ClosedToWalk. It pushes the three result folders, resolved under the base folder, into the walk's list and clears the list when it goes out of scope. That way no stale entries carry over to a later run. If the base folder is empty there is nothing to close, so the guard does nothing. In the files-and-folders path the base is m_progress.BaseFolder. In the single-folder path it is the chosen folder with its trailing backslash removed, because that is where the run's results go. A guard is better than setting and clearing the list by hand around each call, because it also clears on an early exit.

The walker itself ignores a closed folder that is the folder being walked, or lies above it. So a user who points a run at a results folder still gets it walked.

Tests should cover three cases. A link to a result folder under a different name must not be entered. The list must be empty after the walk. Walking a result folder directly must still work.